Today the main window reads the input fields straight into the cycle. A value the cycle cannot work with, such as a negative or infinite evaporator duty, or a field that contradicts another, is either caught halfway through reading or not caught at all. When an input is refused, the control panel still shows the RC, COP and pinch values computed from the earlier inputs, and nothing marks which field is at fault.

Every input the cycle uses should be checked against its domain before any of it reaches the cycle. A refusal should mark the offending field with its reason. Once inputs are refused, nothing stale should be shown as if it were current. Numbers written into panel fields should also fit the fields instead of being cut off.

Right now Process_Init opens a message sink and calls driver_->ReadInputs(*this). That call passes each value to its setter as soon as it is parsed and throws ConversionError or TInputError at the first bad field. Any setter that ran before the bad field has already changed the cycle. The catch block sets Valide false and shows the message. UpdatePannelcontrol still writes RC, COP and the rest from the cycle object, and CycleFields lists whatever it holds. So after a refusal the user sees numbers from earlier inputs, with no mark on the field that caused the refusal.

I want the check to run before anything reaches the cycle, in a new private CheckInputDomains. It parses every field that CheckedInputs(cycle_) lists into a TInputValues array. A parse failure marks that field with the exception text and rethrows. Otherwise it calls CheckInputs(cycle_, values, edited_) from InputDomains. If that returns a refusal, it marks the named field and throws TInputError. ReadInputs then runs only on inputs that have already passed, and its comment changes to say so.

I considered keeping the checks inside each driver's ReadInputs. That would keep the partial-read problem. It would also duplicate domain knowledge that the study window now needs, because StudyInputs uses EffectiveDomain to bound its sweeps. Keeping the domains in one place serves both uses.

Some checks depend on more than one field. For those, the refusal should name the field the user most likely just got wrong. For that, SetFieldText stamps each field from a counter (edited_, editClock_), Init_Data clears all stamps, and CheckInputs gets the stamps so it can name the field typed last first.

The refused state has to be explicit. inputsRefused_ is set to true before CheckInputDomains and cleared only after ReadInputs succeeds. If InitCycle or Verifier throws later, the inputs were accepted; only the computation failed. While the flag is set, UpdatePannelcontrol calls ShowControlNotComputed. That clears DT1, DT2, RC, RC_HP and the pinch, shows "N/A" in COP (and in Bilan for double-effect cycles), disables ButtonEq, and puts why_ in the COP hint. The purity is not written back, so what the user typed stays. CycleFields returns NaN values, and a public InputValues() gives the study window what is currently typed, with NaN for text that is not a number. Process_Init also clears the old field marks first.

TypeQEvap follows the same rule. A duty that is not a number, or not positive and finite, is refused with a message, and the field keeps its old duty. Separately, Put and the QEvap write-back switch to FloatToStrFit with kFieldChars = 10 characters, so a long value is written in exponent form instead of being cut. The window should size its fields to that constant, and that still needs a look.

Tests should check several things. A non-numeric field gives InputsRefused, marks that field, clears the control panel and shows COP "N/A". An out-of-domain value marks the field, and with two conflicting fields the one typed last is named. The cycle object is left untouched by a refused Enter. CycleFields is all NaN while refused. A negative or infinite duty typed into QEvap is refused and the old duty remains. A huge value is written in exponent form within ten characters.